The `zpack list` and `zpack extract` commands each carry their own copy of the startup sequence: set the code page, open the file, locate the package bytes and read the listing. These copies can drift apart. Both commands should share one path so that their failure messages and behaviour stay identical.

Right now CmdList and CmdExtract each run the same steps. They call SetAnsiCodePage and fail with the "cannot be used for reading" message if it refuses. They open the MappedFile, run FindPackageBytes, attach the reader to source.data and source.size, and call ReadListing. A failed read reports through UnreadablePackageMessage. I want one helper in the package-source file that does this and returns the same Fail status, or 0 on success, so each caller just returns any nonzero status.

The MappedFile, PackageSource and PackageReader have to outlive the helper. The reader points into the mapped bytes, and extract probably goes on using the reader and source after the listing. So the caller keeps owning those objects and passes them in by reference, rather than the helper returning a bundled struct. The helper needs ZpackOptions.h, probably for Fail, and CodePage.h for SetAnsiCodePage. Tests should check that both commands still print the same messages for a bad code page, a file that will not open, and an unreadable package, and that the order of these checks is unchanged.